The single-instance sockets are placed in folders that are not strict enough. The runtime folder is used whenever it exists and is writable, even when it is a symlink or others may enter it. The fallback folder under the temp folder is merely refused when it exists but is wrong, and so is one of the user's own left open to others. A running game also keeps every connection for as long as the other side likes, without limit. The sockets should live only in a folder that the user alone can enter, and one that is the user's own should be set right rather than refused. Connections should be few and short-lived, so that no other user can block a start, answer for the game or read what a later start sends.

Right now `socketPath` accepts `XDG_RUNTIME_DIR` when it is non-empty and `QFileInfo` reports it as a writable directory. That check follows symlinks and says nothing about ownership or who else may enter. The fallback, `pellamy-<uid>` under the temp path, is made with `mkdir(0700)`, and EEXIST is tolerated. It is then accepted after an `lstat` shows it is a directory owned by this uid with no group or other write bits. Anything else fails with "is not a folder of this user's own". So a folder with mode 0755 passes even though others can enter it. A folder of the user's own that is slightly wrong, or a stray file at that path, simply ends the guard.

I want one strict test for both places: the folder is this uid's, a real directory found with `lstat` rather than through a link, and has exactly 0700. I'll expose it as a static `isPrivateFolder` so the runtime path and tests can use it. If the runtime folder fails it, I fall back to the temp folder instead of trusting it. The fallback gets repaired where that makes sense. A directory owned by someone else is refused outright. A directory of our own that is not 0700 is opened with `O_NOFOLLOW | O_DIRECTORY`, checked again with `fstat` and set with `fchmod`, so the thing I inspected is the thing I change. While it was open to others, they may have put entries in it, so I walk it with `fdopendir` on a dup of the descriptor and `unlinkat` whatever is not ours. A non-empty foreign subdirectory cannot be removed that way, and I report that as the reason after pressing on with the rest. A file or symlink of our own sitting where the folder belongs is unlinked without being followed, and the loop tries again.

The loop is bounded to three attempts. The path can vanish between `mkdir` and `lstat`, or be replaced again after an unlink, so I retry on ENOENT rather than spin forever. If it never settles, I fail with a plain reason. I also build the error text in one place, with a small `lastError` helper and a `fail` lambda, because there are now many exits. A small RAII holder closes the descriptor on every return.

On the server side, `onConnection` currently wires each socket to delete itself on disconnect and caps the read buffer at `kRequestBytes`, but nothing ends a connection that never sends. I'll count live sockets, decrementing on `destroyed` with `this` as context so the slot goes away with the instance. A connection arriving past `kMaxConnections` is aborted at once. Each accepted socket gets a single-shot timer, parented to the socket, that aborts it after `requestTimeoutMs_`. A real start sends its line immediately, so a few seconds is generous.

The timeout becomes a constructor parameter defaulting to `kRequestTimeoutMs`, so tests need not wait seconds. The header gains the constants, the members and the new static. Its comments should now say "enter" rather than "write", and the file comment should describe the stricter folder rule and the connection limits. Callers of the constructor probably need no change because of the default, but that is worth a look.

Tests should pin several things down. `isPrivateFolder` rejects a symlink to a 0700 folder, a 0755 folder and an empty path, and accepts a plain 0700 one. `socketPath` with a loose `XDG_RUNTIME_DIR` ends up in the temp fallback. An existing fallback folder at 0755 comes back as 0700, and a file in its place becomes a folder. With a short timeout, a silent client is disconnected. Beyond `kMaxConnections` open clients, the next one is dropped while a well-formed request still works once the others are gone.